The command editor test fixture still builds the old state registry, which is being replaced by a new application root object. It needs to build the new object and bring it into its running state, so editor tests can again wait for settings to load and send commands to a local TCP peer.

Right now the fixture builds a `StateRegistry` from a `FakePlatform` and a `PtySerialPortApi`. It marks the notice queue as host-attached, then waits up to 10000 ms for `programSettingsStore().isLoaded()`. With the move to `AppRoot`, building the object and starting it are probably separate steps. So I swap the include and the `unique_ptr` type, construct `AppRoot` with the same arguments, and call `registry->start()` right after. If I don't, the `QTRY_VERIFY_WITH_TIMEOUT` on settings loading probably never passes, because nothing kicks off the load. I keep the member name `registry` so the rest of the fixture and the tests that use it stay as they are.

I call `start()` before `setHostAttached(true)`, which matches the command-store fixture. One edge case needs a look: any notice raised synchronously inside `start()` would come before the host is attached and might be dropped. If loading is asynchronous, that is probably harmless. The other fixtures get the same switch, and each one calls `start()` only where its tests need it. The check to pin down is that settings still load within the existing timeout, and that commands still reach the TCP peer line by line.